When a run cleans up its scratch directory, read-only files that it unpacked itself, such as a runtime's legal notices and class-data archive, stay on disk. So do files that some process still holds open, and nobody is told. The run's own tree should be removed in full, read-only files included, and whatever truly cannot be removed should be reported by name.

The file system fake is what the tree-removal tests run against. Right now its RemoveFile refuses only when the file is missing or listed in read_only. It has no way to make a file writable and no way to act like a file another process keeps open. The platform interface is getting a MakeWritable operation, and RemoveTree will call it on the run's own directories before listing them and on the run's own files before it retries a failed delete. The fake has to override MakeWritable. My version logs the call as "writable <path>", returns false when the path does not exist, and otherwise drops the path from read_only.

To tell "read-only, fixable" apart from "held open, not fixable", I'm adding a held_open set. RemoveFile will refuse any path in it whether or not the path is read-only. MakeWritable leaves held_open alone, so such a file can never be deleted. The test should pin down three things. Removing a run-made tree with read-only files and a read-only directory leaves the jre subtree gone. The held-open log file is the only path collected as left. That file still exists afterwards.